The media tool helpers read the tool paths straight from the global shared resources. Because of that, probing, frame extraction and playback cannot run against a chosen tool, for example in tests or with another install. Callers should pass the tool paths in, and the tools layer should no longer depend on the app's resources.

Right now ExtractFrame in the encode tool code fetches Resources() and forwards encodeToolPath and presetFolder to ExtractFrameWith. ProbeMedia sets its tool path from Resources().probeToolPath, and CPlayerWnd::Create sets it up from Resources().playToolPath. All three therefore include the app resources header and are tied to a single global. ExtractFrameWith already takes the tool and preset folder as arguments, so the convenience wrapper adds nothing except the hidden dependency. I am dropping it rather than keeping it alongside. I also give ProbeMedia a toolPath parameter and give CPlayerWnd::Create one as well.

To thread the paths through the playlist I bundle them into a ToolPaths value, which CAppResources::Tools() builds. CPlaylistItem's LoadInfo, ResolveArtwork and ExtractFrame take it, and the frame loop calls ExtractFrameWith with tools.encode and tools.presetFolder. The callers of these methods and of CPlayerWnd::Create still need updating. The header comment on ExtractFrameWith should now speak of the tool at toolPath. A test should check that ProbeMedia and ExtractFrameWith use the given path, and that extraction still fails when no output file exists.